Each time the engine sums a Talbot contour, it works out the contour's per-point quantities again: the angle θ, α, β, the weight exponential and the sine and cosine of the phase angle. These depend only on the number of points, TAU, RNU and the exponent limit. They do not depend on the time or on the simulation. A run evaluates many times with the same few contours, so this repeated transcendental work is wasted. I want those quantities worked out once per contour and reused. The sums and their stopping rule must stay exactly as they are now.

Today SumContourPoints walks k from first in steps of step up to RunN. For each point it computes θ = (k − 1)·h, with h being π to ten digits over RunN. For k = 1 it sets the weight to e^TAU, α to 1 and β to 0. For every other point it calls SinCos on θ and breaks if |sin θ| < 1e-8. Otherwise it forms α = cos θ · θ / sin θ, breaks if α·TAU < −ExpLimit, and then sets the weight exponential and β. After that it calls SinCos again on θ·RNU·TAU to get TalbotSin and TalbotCos. Only then does it build s from TalbotLambda and RunSIG and call SolveTransform. Of all this, only TalbotLambda and RunSIG depend on the time. Everything else depends on RunN, RunTAU, RunRNU and ExpLimit alone.

My plan is to split the time-independent part into a table of nodes, built once per distinct contour. Each node holds θ, α, β, WeightExp, Cos and Sin. The table also records Count, the last k reached before either break condition. The summing loop then runs from first to Count in steps of step, copies the node's values into the Talbot members, and carries on unchanged. I build the table for every k from 1 regardless of first and step. That way one layout serves calls that sum only part of the points, such as halves or strides. The breaks happen in the same places as before, so Count marks exactly where the old loop stopped. The finite-term stop (ContourFinite) stays inside the sum, because it depends on the transform's values.

The cache key has to include the limit as well as N, TAU and RNU. ExpLimit decides the second break, and it could differ between uses. I match all four fields exactly. A float comparison is fine here because the same stored values are passed in again. A run probably uses two or three contours at once: the model's, one with twice the points, and an adapted one. So I keep a small vector of at most four layouts and evict the oldest when it is full. A map would be overkill for so few entries, and an unbounded store could grow if the adapted contours keep changing. One catch: LayoutContour returns a reference into a vector. Any later emplace_back could invalidate it. SumContourPoints uses the reference only within one call, and nothing adds layouts during that loop, so it holds as long as SolveTransform never causes another layout to be built. That needs a check.

Edge cases: Nodes is sized RunN + 1, so index k lines up with the old numbering and slot 0 goes unused. If the first break happens at k = 2, Count is 1 and only the k = 1 term is summed, as before. The phase SinCos is now computed for k = 1 too, exactly as the old loop did. The long double precision of every stored factor is kept, so the sums should match the old ones bit for bit.

The header needs the node and layout types, the vector of layouts and the declaration of LayoutContour. PrepareTransforms still runs first, as before. Other callers that read TalbotAlpha and the related members after the loop need a look, to confirm they only expect the values of the last point.

Tests should check that contour sums at several times, and across several simulations, are identical to the old results. They should also cover strided and offset calls and a contour cut short by the ExpLimit break. Finally, changing ExpLimit, N, TAU or RNU must give a fresh layout rather than a stale one, and cycling through more than four contours must still give correct results.